Printing to a PDF from the command line always produces A4 landscape sheets, so users on Letter paper get a file that does not suit their printer. Both `print` and `calibration-sheet` should accept `--paper a4|letter` alongside `--pdf`, defaulting to A4. Giving `--paper` without `--pdf`, or naming any other paper, should be a usage error that lists the valid choices.

Today PdfPrintTarget is fixed to A4 landscape. Its printable width and height come from an A4 pixel rectangle at the file's dpi, and neither the print command nor calibration-sheet can ask for anything else. I want one shared helper in this CLI header, next to printCorrection, that turns the arguments into a QPageSize id, so that both commands parse and reject the option the same way. It returns A4 when `--paper` is absent. It throws UsageError when `--paper` is given without `--pdf`, and for an unknown name it uses the existing notOneOfText phrasing built from the render layer's name list, so the message and the list of accepted names never drift apart. Both commands call it before any printer or document work starts. They also add "paper" to valueOptions and to the usage text, and pass the result to a PdfPrintTarget constructor that takes a paper argument defaulting to A4.

The header needs QPageSize for the return type. Inside PdfPrintTarget, the A4 rectangle gives way to a page layout for the chosen paper. Sheets that are too large should probably then be refused against that paper's area. Tests should pin down several things. The default is A4. `--paper letter` yields a Letter-sized landscape printable area at the given dpi. `--paper` without `--pdf` is refused, and an unknown name gets the "one of" message listing a4 and letter.